When several counters run against a shared database server, a member's points from the points exchange can be lost. Each counter writes back an absolute total read earlier, so one counter's change can overwrite another's. Points changes should add up correctly, and the member row on screen should show the true result.

Today addPoints reads zjf from the members dataset, adds the points, and posts the sum back. On a single file this is fine. On a server, though, another counter may have changed the same member's zjf since this dataset was loaded, and the absolute write then erases that change. The checkout and unaudit paths are being made relative in the same way, and the exchange has to follow so that every writer of zjf agrees.

When Posting::shared is true, I'll issue UPDATE kh SET zjf=zjf+? WHERE id=? keyed by currentRowid. I won't lock the row and recompute, because a relative update needs no read-then-write window. Then I'll select zjf back and set it into the dataset so the window shows the real total, resetting the statement before editing. The non-shared path stays as it is. If the re-read finds no row, the dataset is left untouched. A test should run two connections, each adding points to one member, and check that both additions survive.